When a site's line answers but no poll cycle can complete, /metrics shows the line as up and gives no sign that the site is unmonitored. Scrapers need a sample that names the problem and how to fix it, and that disappears once the problem is resolved.

RenderMetrics writes its families in a fixed order: build info, site info, line up, the counter totals, cycle duration, frame errors and so on. LineUp reports 1 when line.state is LineCondition::kUp and 0 otherwise. A site whose line answers but whose poll cycle never completes is therefore reported as healthy. The status already carries the reason as site.line.problem, a string, which is probably filled in by the poller. It just never reaches the metrics output. I'm adding a gauge family, k426b_site_problem. It has one sample per site whose problem is non-empty, labelled with the site and the problem text, and its value is 1. It goes right after line_up so the two can be read together.

I'm putting the text in a label and leaving out sites with no problem, rather than writing a 0 for every site. That way the sample goes away when the problem is fixed, and alerting on its presence stays simple. It relies on Family escaping label values correctly, because the problem text can contain quotes or newlines. That needs a look. The one label value changes with the text, so series churn only when the message changes. Tests should check that a site with a problem produces one sample with its text, and that a site without one produces none.